With some of the shipped languages, captions in the main window still get cut or crowd their panels. Two places show it. When a Tessivar steel grade is chosen with the wall in water, the divisor group takes a caption (texts 87 and 88) that can widen the data panel or not fit its own frame. At the largest screen scale, the steel quantity captions and the verdict in the input page's side column are cut at the window's right edge. Every caption should read whole, in every language and at every scale.

The caption-fit tests today build a window per shipped language with the screen size fixed at 1, in both design methods. They check that every relabelled caption fits its control. They never pick the state that fills the divisor group GB_A690 with its grade-specific captions. They never look at the input page at the largest scale. So the two situations where I see cut text are not guarded. My first step is to make ShippedLanguageWindow take a scale that defaults to "1", written into AideScreenSize, so the same fixture can open at "3" without touching existing callers.

The side column is an FVSB_Side scroll area whose horizontal scroll bar is always off. At scale 3 the longer languages make the steel quantity captions and the summary wider than the window, and the right edge is simply cut. I will change the policy to scroll as needed. I will also give Pairs, Wall length and Total word wrap, since the quantity group is the narrowest of its row. Wrapping alone might not help Lbl_Summary_0. Scrolling alone would hide text behind a bar even when wrapping could fit it. Doing both covers both cases.

Buttons now carry language mnemonics, so button->text() contains ampersands. The local captionOf would then measure the wrong string and compare the wrong caption, so it should strip the mnemonic with WithoutMnemonic. The caption table test and the legibility test need the same stripping, and both pull in the Mnemonics header.

For the divisor group, the test expands every Expander above GB_A690 and records FVSB_Data's width before anything changes. It then ticks ChB_SteelGradesAll, picks the first CB_SteelGrades entry containing "Tessivar", and clicks RB_Front_2. Next it drives CB_Front_Detail through entries 2 and 3. Setting the index is not enough, because the page reacts to activated, so the test emits that signal as well. After each step it checks that the title's advance is within roomForText(group) and that the panel is no wider than before. If grades lack Tessivar, the test fails with an assertion rather than passing silently.

For the largest scale, a second window opens at "3" on TabSheetInput, and FitCheck measures what is visible. For each of the four labels, its right edge mapped into the side widget must be within the viewport width plus the horizontal scroll bar's maximum. Then the text must fit. A wrapped label needs heightForWidth at its width to be no taller than its height. A label that does not wrap needs each newline-separated line within roomForText. The general clipped list must also be empty, so nothing else is cut at that scale.

New includes are the Mnemonics header, QComboBox, QScrollArea and QScrollBar. Since the test is parameterized by language, it runs across every shipped language, just as the existing test does. I only check the ec3 design method in this test, because the Tessivar detail path belongs to it.